Copying files on POSIX misbehaves in several ways. A pipe or device in a source tree can hang the copy on open. Symbolic links and special files are not told apart in folder listings. A copy with failIfExists writes straight under the target's name, so a partial file can sit there. Replacing a file turns a link into a plain file and drops the old file's owner and mode. Sparse files come out fully allocated. Temporary names grow with the target's name. Copies should only ever appear complete, keep what the replaced file was, and never block on special files.

Today ListFolder stats each entry following links and only falls back to a no-follow stat for a dangling link. A link to a file therefore looks exactly like a file, and a FIFO, socket or device looks like a file with some size. I want every entry stat'ed without following first, so I can mark isLink honestly. After that I follow the link for what it leads to, and treat "leads nowhere" as mode zero. isSpecial then covers anything that is neither a folder nor a regular file, and only regular files get a size. The header and the Windows listing need matching fields, so callers can skip such entries without opening them.

Opening is the other half of that. CopyFileKeepingTime and RawOpen call plain open and check the type afterwards, but opening a FIFO for reading blocks before any check runs. I'll open everything through one helper that adds O_NONBLOCK. It refuses folders, and when reading it refuses anything that is not regular. It then clears O_NONBLOCK again so later reads behave normally. The failure reports EISDIR, which is good enough for callers that only test for success.

The copy itself has three problems. With failIfExists, CopyInto creates the target with O_EXCL and writes into it directly, so for the length of the copy the real name holds a partial file. Without failIfExists it copies into a temporary and renames over the target. That replaces a symlink with a regular file and gives the new file the source's 07777 bits as far as the umask lets them through, and the process's owner. I'll always write into a temporary file and move it into place only once its bytes, time stamps and bits are set. When replacing, I go through BeginReplacement, as rewrites probably already do, so a link resolves to its real target and a read-only file is handled the same way. The replaced file's owner, group and mode go onto the temporary, with a group-only chown when the full chown is refused. A new file gets only the source's 0777 bits, its read and write bits limited by what the umask left on the freshly made file. For failIfExists, a plain rename could still clobber something that appears meanwhile. I'll use renameat2 with RENAME_NOREPLACE, and link plus unlink where that flag is missing or unsupported.

Temporary names are built today as path plus pid and counter, so they get longer as the target's name gets longer. They are also only checked with lstat, which does not reserve the name. I'll make the file itself with O_EXCL under a short name of the program's own, try at most a bounded number of times, and return empty when no file can be made, for instance when the folder is missing. The naming and sweeping helpers probably sit in shared code and need a look.

For sparse sources, where st_blocks times 512 is less than st_size, I walk SEEK_DATA and SEEK_HOLE. Only the data runs are copied, at matching offsets, and ftruncate sets the full length at the end. If SEEK_DATA fails at offset zero with anything but ENXIO, the file system cannot tell, so I rewind and copy every byte. Inside the runs I don't use copy_file_range. CopyPermissionBits should also carry owner and group. The same pass adds folder identity by device and inode, a check that one path lies inside a folder (walking the real path's prefixes), a lock path beside a target, an open-file-description lock with an F_SETLK fallback, and a SIGINT/SIGTERM hook where a second signal falls back to the default action.

Tests should pin down several things. A temporary name beside a 250-byte name is 16 characters and is recognised as the program's own. It exists as an empty file right after it is handed out, and the call returns empty in a missing folder. Copying over that long name works. After copies, no .tmp leftovers remain. A link target stays a link, owner and mode survive a replacement, a FIFO is refused rather than waited on, and a sparse file keeps its holes.